Stepping through the video, for example by holding the Left arrow, keeps the decoder busy, and the memory it spends on decoded frames around the current one cannot be changed. Users on small or large machines need to set that amount themselves. It should be a persistent setting with a sensible default.

The main window constructor already looks up the `VideoPlayer` ("movieWidget") in the samples tab, and it has a `settings` object. Nothing tells the player's frame server how much memory to give its decoded-frame cache, so the server runs with whatever built-in size it has. I read a `videoCacheMiB` setting with a default of 1024 MiB, convert it to bytes and pass it to `movie->server().setCacheBudget()`. Reading it once at startup in the constructor is enough. It keeps settings access in the main window and out of the player widget.

Two edge cases need handling. If the stored value does not parse, or is negative, I fall back to 1024. Zero is accepted, and probably means no caching. The multiply is done in qint64, so large values do not overflow. If the movie widget is missing, the whole block is skipped. I still need to check that `server()` and `setCacheBudget` exist with a byte-count parameter. Tests should check that frame stepping still shows the right frame whatever the budget.